The test AnotherFilmsSubtitleIsNeverSolid keeps a running count of loop passes only to say "all but one run must be NoMatch". The loop bounds are fixed, so the count is always known. The tolerance should be stated plainly so a reader sees the exact bar.

The test loops over seeds 10 through 21, which is twelve runs. Each pass increments both noMatch, when the verdict is NoMatch, and runs. At the end it checks that noMatch is at least runs minus one. Because the range never changes, runs always ends at 12, so the extra variable adds nothing. It also hides the real threshold behind arithmetic that a reader has to work out.

I will drop runs and compare noMatch directly against 11, with a short note that this is out of the 12 seeds. The test behaves exactly as before: eleven of twelve must come back NoMatch. The per-seed expectations stay as they are, namely not NoSpeech and exactly one piece. The cost of a literal is that anyone who widens or narrows the seed range must update the number too. The note placed beside it makes that easy to spot. No other code needs to change for this.